When a saved game record with headers is loaded, the game name and the first player's name are drawn just below the board. The game name starts left of the board, in the area where the upper player's clock is shown. When a new game is then started from that screen, the part of the game name left of the board is not erased and stays over the clock area. Starting a game should wipe every trace of the loaded record's header text from that row and leave the upper player's clock showing properly.

When a record is loaded, the record display draws its header strings below the board. The game name goes 3000 twips left of the x position that 取得_棋譜のX座標 gives it, which puts it off the board's left edge in the area where the upper side's clock lives. When the user starts a match with MATCH_MAN, 描画_棋譜読込み部分消去 clears the loaded-record leftovers. It paints EMPTY on row 10 and redraws grid outlines on row 9, but only over the columns its existing loop covers. Those appear to be the board columns, so nothing erases the cells left of column 1 on row 10, and the start of the game name survives.

I don't want to stretch the EMPTY loop into negative columns, because EMPTY is a board-square picture and the area left of the board should look like the window background. So I paint m_g.BACKGROUND over x from -3 through 0 on row 10. That region overlaps the upper player's clock, so painting background there would damage it. Right afterwards I call 描画_所有時間 with m_g.UPPER_PLAYER and m_g.UPPER_TIME to redraw the clock on top. The order matters: erase first, then redraw the clock.

The test should build a real record through buildRecord with a game name and both player names, load it with File1_Click, and find the text operations for the game name and the first player's name. Each must sit at the column that the twip x position maps to through BOARD_LEFT and SQUARE_W, and on a row from 10 through 10.5, below the board. Then it clears the fake canvas, starts a match, and checks that every cell from x = -3 through 9 on row 10 received a picture. That covers both the newly erased off-board cells and the board columns.